Printing reads the axis captions and the draw style from the main window's widgets. It takes the time labels, the Y labels, the time-unit label and the "one per column" radio button. This ties the print path to the window's controls and leaves that part of printing untestable without the GUI. The scope itself should supply the captions and the draw style that printing needs. Redraw calls should also say whether ranges are kept or fitted, instead of passing a bare 0 or 1.

Today `PrintCommands` holds a `MainControls` reference. It turns each `QLabel` into an `AxisCaption`, using the label's text and whether it is hidden, and reads `optDrawStyle[1]` to choose `DrawStyle`. The scope controller already lays out those axes, so the captions should live there as plain data: time labels, Y labels and the unit. Printing can then read `scope_.captions()` and `scope_.drawStyle()`, and the `MainControls` dependency and the Qt label includes go away. The caption data has to copy what the labels do. When a Y layout has fewer grid lines than the last one, the labels above the highest line become hidden but keep their old text. I keep that behaviour rather than clearing the text, so the printout matches the screen. I also replace `FullReDraw`'s integer with a `Rescale` value: `Keep` where 0 was passed and `Fit` where 1 was, as in the trace loader. Every caller, this test file included, needs updating.

The test takes the captions reference once and then changes the layouts. That pins down that the reference stays valid and follows later selections. Y max item 12 gives 0 to 40 on nine lines, and item 11 then gives 0 to 50 on six lines. Duration item 0 should give time labels from 0:00 to 24:00 in 3:00 steps, and the unit should read "t in h -->". The Y labels should read 0 to 50, with the rest hidden. Hidden labels 6 and 8 should still carry 30 and 40 from the nine-line layout.